The password prompt does not say which archive it wants the password for. With several archives in one run, or one opened while another waits, the user can't tell which one is locked. The prompt should name the archive and show its full path on hover. It should also stay visible when it comes up over a small progress window.

Today performEdit asks through askPassword(false), or through weak->askPassword with the wrong_password flag, and only that flag reaches the dialog. So the prompt can say "请重新输入压缩包密码", but it cannot say which archive it means. The archive is known right here as target.path. The fix is to pass that path along. MainController::askPassword, UI::askPassword, the session's passwordNeeded signal and the shell Runner all take the path next to the flag. The dialog then shows the file name, with the full path as its tooltip. I thread the path through the calls instead of reading it from session->archive. A listing, or an edit on another target, may be asking while the open archive is a different one.

Both call sites in performEdit need it. One is the early prompt before adding to an encrypted archive. The other is the retry loop. The extract, view-entries and listing call sites change the same way. The passwordPrompt test hook still gets only `wrong`. A test should check that the dialog's passwordArchive label shows the file name and its tooltip shows the path. It should also check that over a progress window, the dialog sits below it, or above it when there isn't room on screen.